The per-channel temperature modules (6381, 6382, 6382T, 6307A) carry their own copy of the channel reading, the enable mask ("#AA", "$AA6", "$AA5VV") and the Modbus value and mask registers, apart from the other analog-input modules. The 6386P thermocouple module sits with them, and so does a second copy of the thermocouple range table. Tests therefore have to set a module's mask two different ways. I want one shared implementation of that input behaviour, the 6386P grouped with the other thermocouple modules, and one thermocouple table. What the simulated modules do on the bus must not change.

Today CSimTempPerChannel derives straight from CSimAnalogModule and does a lot of input handling itself. It keeps m_nEnableMask, starting with every channel set. It answers "#AA" by joining Reading for each channel, answers "$AA6" with the mask, and takes "$AA5VV" while masking off bits for channels the module lacks. It also maps input registers from 0x0000 to Raw and register 0x00DC to the mask. A register write with extra bits gets kSimIllegalValue, and SetEnableMask throws for them. All of this duplicates the analog-input modules. The test helper SetMask shows the cost: it tries two dynamic_casts because the mask lives in two unrelated places.

The file also holds CSimTcPerChannel for the 6386P/9386P, with its kTcModel, the kTcCurrents and kThermocouples tables, SimTcChannelTypes, and a private Find helper. The 6386P is a thermocouple module and belongs with the other thermocouple code. Once it moves, the only user of kThermocouples left here is SimUniversalTypes, which borrows the thermocouples for codes 0x0E to 0x14. Rather than keep a second copy, I will have the 6381 ask the thermocouple side for those ranges through SimTcChannelRange, and use the shared SimFindRange in place of the local Find.

There is an edge case in that lookup. The thermocouple channel table probably also contains the current types 0x06 and 0x07. For the 6381 those codes already resolve to its own volt ranges first, so they would never fall through. But other low codes that the 6381 does not define should stay refused. So I only fall through to the thermocouple lookup when the code is at least 0x0E, kept in a named constant. Anything below that which the universal table lacks returns nullptr, as it does today.

For the shared behaviour I will base CSimTempPerChannel on CSimAnalogInputPerChannel, passing the ranges, the channels' starting type and the channel count. Its constructor does not take the module type the way the old CSimAnalogModule call did. So the constructor calls SetType with the first entry of vecConfigTypes, the type "%" takes. With that, OnAscii, ReadRegister, WriteRegister, EnableMask, SetEnableMask and AllChannels all go away here. What stays is what really differs between these modules: AcceptsType, ReportedFormat, and ApplyFormat, which strips nProtocolBit and switches between ASCII and RTU. I still need to check that the new base keeps each old rule: the mask starts with all channels set, "$AA5VV" silently drops missing-channel bits, a register write with such bits is refused with an illegal value, and SetEnableMask rejects them. If any of these differ, these modules' behaviour would quietly change.

Elsewhere, the header loses the 6386P declarations and SimTcChannelTypes, and its opening comment should no longer list the thermocouple module. The test helper can then cast straight to CSimAnalogInput8. That only works if CSimAnalogInputPerChannel derives from it, which I should confirm. Any factory or code that builds a "6386P" or "9386P" must now find that class in its new home.

Tests should pin down these behaviours for each per-channel model: the "#AA" reply; "$AA6" after "$AA5VV" with out-of-range bits; reads of register 0x00DC and the value registers; and a refused write with extra bits. They should also check that "%" still accepts each model's first config type and that the protocol bit still switches RTU. For the 6381, codes 0x0E and 0x14 must resolve to thermocouple ranges, while 0x06 stays its volts and 0x0A stays unknown.